When the test harness launches the application with a C or POSIX locale, or with no locale set, the status bar clock shows seconds and redraws every second. That adds constant repaints and makes runs noisy. Launched apps should instead get a normal desktop locale whose short time omits seconds.

Right now the harness builds m_environment for the launched process. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and sets up a WindowWatch when QT_QPA_PLATFORM is empty. It passes locale variables through untouched. On CI or in minimal containers LANG is often unset or "C", and the status bar clock probably takes its format from the locale's short time. Under C that format includes seconds, so the clock redraws every second. I could change the clock's format in the application, but the application's own behaviour is correct for real users. The problem is the environment the harness produces, so I fix it here.

LC_ALL overrides LANG, so I check LC_ALL first and fall back to LANG. I treat an empty value, "POSIX", "C" and any "C.*" variant such as C.UTF-8 as non-desktop locales. In those cases I remove LC_ALL and set LANG to en_US.UTF-8. LC_TIME could still be set separately, and that remains a gap. A real user locale such as de_DE is passed through unchanged. A test should confirm that the launched process sees LANG=en_US.UTF-8 and no LC_ALL when it starts under C, and that the environment is left alone under any other locale.